When an update is rolled back and a file has meanwhile appeared under the name of a file we moved aside, the rollback always leaves that newcomer under the name and puts our original file beside it as a backup. That is right only when the newcomer is the program's own file. If another user's file or link has taken the name, it ends up standing in as the program while the real file sits in a backup. The real file should return to its name with its attributes, and the other user's file should stay visible beside it. Placing new files during an update should handle such a newcomer the same way.

Today `Undo`, for both `kMoveOlder` and `kMoveAside`, checks `Ours(step.other) && Exists(step.target)`. When that holds, it calls `KeepBeside(step.other, step.target)`. This moves our moved-aside file to the first free name among "<target>.bak", "<target>.bak.1", and so on up to `kKeptNames`. It skips names that exist and treats an already-exists error as taken. It never asks whose file is at `step.target`, so a foreign file there stays in the program's place.

I'll add a `KeepBoth(step)` used in both branches. If `Ours(step.target)`, the program made the file again, and the old behaviour stands: the old file goes beside. Otherwise the foreign file at `step.target` is moved beside first. Then `step.other` is moved back onto `step.target`, and `SetAttributesOfOnlyName` restores `step.attributes`. For the foreign case I start the search at the numbered names rather than the bare ".bak", so `KeepBeside` gets a `first` parameter. The patch step in another file needs the same move, so `KeepBeside` leaves the anonymous namespace. It then calls `MoveFileWaiting` directly instead of this file's local `Move`, which keeps the shared function free of the file-local helper. The other file gains a `PlaceOnto` for `kPlaceNew`. When the move onto the target fails with an already-exists error and `Examine` finds a foreign file, it moves that file beside from index 1 and retries.

Edge cases: if moving the foreign file aside fails, `KeepBoth` returns false and nothing else moves. If the move back fails after that, the foreign file is already beside, our file still sits at `step.other`, and undo reports failure. `*kept` is not set in either case, since `Undo` returns false before reaching it, and the caller's use of it probably needs a look. Tests should pin down four cases. With our own newcomer, the old file lands at "<target>.bak". With a foreign newcomer, our file is back at the target with its attributes and the foreign one is at the first free numbered name. A ".bak" already present is left alone. And in `PlaceOnto`, a foreign occupant is kept beside and does not get the program's attributes.